The converter simulator has no way to make a scan that never ends. Its search always finishes after a set number of status polls, and its status replies always begin "SEARCH STATUS=". Because of this, the CLI's scan timeout cannot be tested. The simulator should be able to keep a search running forever, and to send status replies in another form.

Today ConverterSim::answer counts status polls. While a search is started and m_polls is below m_searchPolls, it reports "SEARCH STATUS=1 now N devices", with N scaled from m_found. Otherwise it reports the finished state. With m_searchPolls at 0, the first branch can never hold, so the search is at once finished. I want 0 to mean "never finishes" and answer it with "SEARCH STATUS=1 now 0 devices". I must test for that case before the progress branch, because that branch divides by m_searchPolls. The main program still turns away counts below 1, so "never" has to be the one way to reach 0. I will note the meaning on setSearchPolls.

For a status in another form, I will add a statusPrefix fault to Faults. ConverterSim::reply writes it over the first 14 bytes of every Status datagram, which is the length of "SEARCH STATUS=". I do this in reply and not in answer so that it sits with the other faults. The CLI test should check that both setups end with exit code 1, empty stdout, and the "did not finish the scan within 3 s" message. Since every search that is accepted starts the retries again, only the overall timeout stops the scan.